The challenge screen decides whether to show the best-total line and the per-stage best column by reading raw system-data fields named only by number (bSwitch167D, bSwitch167C). The map menu, world map, front-end story slots and data loading do the same with other numbered fields. Nobody reading those places can tell what a switch means, and each caller is tied to one storage field. These display checks should go through the named-switch table, so every use states its meaning and each meaning reads its own field.

Right now cSceneChallenge::Draw reads g_SystemData.bSwitch167D to decide whether to draw the "best total" line, shown only when r.nBestSum > 0. It reads bSwitch167C in two places: once for the column heading, when the ranking isn't shown, and once per row for the nValue2 figure. Those names say where the bit is stored, not what it controls. A named lookup already exists, SysSwitch with the SW_* meanings. So the fix is to include the switch header and ask for SW_CHALLENGE_TOTAL and SW_CHALLENGE_BEST_COLUMN, not reach into the struct.

I could add clearer accessor members on cSystemData. I'd rather keep the single meaning table, because it is the one place where the test can check that the table is well formed and that each meaning maps to its own field. Bypassing it from scene code would defeat that. The conditions around the switches stay exactly as they are. The nBestSum guard, the bShowRanking check and the row loop keep their current logic, and only the switch source changes. Both uses of the best column must map to the same meaning so the heading and values can't drift apart.

The same substitution applies to the other callers that read numbered fields. That covers the map menu total (167B), the world-map stage best (167A), story slot choice (821), the editor-only flows flag (113) and the picture title menu (157). The test should set bSwitch167C and expect SW_CHALLENGE_BEST_COLUMN to read 1. It should also confirm the table stays well formed.